Numbers read from profile files do not overflow the way they did on the 32-bit platform that wrote them. GetInt returns a host-width unsigned long from strtoul, so values above 32 bits come out differently than the files expect. Every file number should be read with one 32-bit rule, so that configurations round-trip the same.

Today CProfileFile::GetInt trims the text to kIntTextMax bytes, forces the base to 2, 8, 16 or 10, and calls std::strtoul. With a 64-bit unsigned long, a value past 0xFFFFFFFF keeps its full width instead of saturating at 0xFFFFFFFF the way the platform's 32-bit strtoul did. Meanwhile the parameter codec has its own DecimalToInt, which wraps modulo 2^32. That gives two readers with two overflow rules.

I'll route GetInt through the shared ReadUnsigned32 in platform/Numbers.h. It keeps the whitespace, sign and "0x" handling, saturates to 0xFFFFFFFF, and negates modulo 2^32. GetInt then returns uint32_t, with the header signature updated to match. I'll take a string_view substring of at most kIntTextMax rather than resizing a copy, and drop <cstdlib>. The base check moves into the shared reader. Tests should pin down these cases:
- "-1" reads as 0xFFFFFFFF.
- An over-long decimal saturates.
- "0x" followed by a non-hex character reads as 0.
- An empty value gives the default.